The comment above RunAndWait has uneven line wrapping. One line runs well past the width the surrounding comments keep, and the lines after it break at odd points. The comment should be reflowed to a consistent width so it reads cleanly, with its wording left as it is.

The doc comment on RunAndWait explains that the function starts the command prepared by PrepareHidden() and blocks until it ends. It describes the pollInterval wait and how the bar's text and value behave, including WaitBarValue and kPollsBeforeWaitText, and that the text falls back to "Progress Bar" when barText is empty. It also covers the failed-start case and the kill on cancel. The wording is fine, but a sentence was probably edited into the line about pollInterval, which made that line much longer than its neighbours. The following lines still wrap as if it were short.

I am only rewrapping: the same words in the same order, broken so each comment line stays near the width the other lines use. The first two lines stay as they are, and no code or signature changes. Nothing else needs updating and there is no behaviour to test. The only check is that the build still compiles and that no words were dropped or changed during the reflow.